The proxy integration test checks that submissions reach the network through tinyproxy, but it never exercises the import wizard. A user behind a proxy who imports a site title from a URL has no coverage. If the wizard's fetch went direct, skipped the proxy for HTTPS, or silently failed, nothing would catch it. I want the tinyproxy test to run an import over plain HTTP and over TLS and confirm three things: each import finishes, each fills in a non-empty title, and the proxy actually carried both requests.

Today `TestProxy::throughTinyproxy` sets up an `NginxPeer` with TLS and a sandbox server, configures the proxy, and drives submissions. It confirms them by counting the proxy's log lines. The TLS peer serves `/index.html` with the bare body "secure\n". That was enough for a fetch, but an import that parses a title would find nothing there. So the page needs a real HTML document with a `<TITLE>`. The sandbox also needs a page the wizard can read at `/help.htm`, which is why the spider routes go into its standard sites.

The test needs a handle on the wizard page, so the main window has to expose it as a member, much as it already exposes `ProjectEditor` and `RankingPage`, and build it in its own create step. In the test I loop over the sandbox `/help.htm` URL and the secure peer's `/index.html`. For each one I clear `TitleImp`, set `UrlImp`, call `Button3Click`, and wait up to 20000 ms for `Label13` to read "Done". Then I require `TitleImp` to be non-empty, with the URL as the failure message. Clearing the title first matters. Otherwise the second import could pass on the first one's leftover title.

Proving the traffic went through the proxy differs by scheme. For plain HTTP, the proxy log should hold a `GET` line with the absolute sandbox URL for `/help.htm`. For TLS, all the proxy sees is a `CONNECT localhost:<port>` line. Earlier steps in the same test may already have tunnelled to that peer, so a bare "contains" check proves nothing. I record the `CONNECT` count before the imports and require it to rise afterwards, using `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms because the log probably lags slightly behind the client. I assert an increase rather than an exact count because connection reuse could make the exact number vary.